In the batch-lot search window, the grid cells where the export wants real numbers and dates carry only the raw value. So the window probably shows the clinic, date, number and material unformatted, and exporting the list may not match the command's CSV. The count text also reads "1 líneas en 1 clínicas", which is wrong in the singular. I want the window to show the same formatted text as the command. The export should still write numbers and dates as such. Window and command should share one summary wording that reads correctly for any count.

Right now `Tbuscalote::showRows` creates each `QStandardItem` empty. It then sets `Qt::EditRole` to `r.clinic`, `r.date`, `r.number` or `r.material` for columns 0, 2, 5 and 11, and to the cell text for the rest. A `QStandardItem` keeps display and edit in one value, so the raw value replaces the text `BatchRecall::cells` produces. The current test even depends on this: it reads column 0 back as the double 2.0. Instead, I build each item from its cell text and put the raw value under `TableModel::RawValueRole`, which the list-window export probably reads to write numbers and dates as such. The grid then shows the command's text, and the export still gets typed values. The summary line also lives in two places, this window and `runRecall`, each with the awkward "%1 líneas en %2 clínicas". I replace both with one `BatchRecall::summary` giving "Líneas: N. Clínicas: M.", which needs no plural agreement. The command tests' expected output changes with it.

In the window test I drop the raw-data check. In its place I export `w.lines()` through `GridExporter` with columns 0–5 and 13 to CSV. I skip the three-byte BOM and split on CRLF. Then I pin the header "Clínica;Nombre clínica;Fecha;Documento;Serie;Número;Lote" and the third data row "2;CLÍNICA SUR;01/03/2026;Albarán;A;1;ZR-1". This confirms the date comes out as dd/MM/yyyy and the numbers come out plain, without separators.